On the accounts page, a super administrator can only create and delete users. There is no way to change an existing user's rights or their class-teacher place, and no way to reset a password. The grid also shows bare numeric rights codes instead of role names. An administrator should be able to change rights and reset passwords from the grid, and the grid should show readable roles and the class-teacher class. A signed-in session should notice when its account's rights change or the account is deleted.

Right now the store header offers createUser-style helpers, deleteUser and accountPlace. userListStatement takes no arguments and selects user, the raw qx code and a constant 删除用户 column. So the grid shows "0" and friends, and removalQuestion counts super admins by comparing against "0". I'll make userListStatement take the role names and emit a CASE over qx. Each name is bound as a parameter rather than spliced into the SQL. Unknown codes fall back to the stored code. The statement also adds a 班级 column for code 5, plus 修改权限 and 重置密码 link columns. Because the grid will now show role names, removalQuestion must compare against roleName(kSuperAdmin) instead of "0".

I also need changeRights, which updates qx together with xx/nj/bc and reports false when no row matched. Separately, I need rightsStamp, which joins qx and the place fields with a unit separator, so a session can compare the value it read at sign-in against the current one. It returns nullopt when the account is gone. The page then gains edit and reset handlers. Tests should pin down the mapping of code to name and the fallback for unknown codes, the blank 班级 for roles other than class teacher, changeRights returning false for a missing user, and the stamp changing after a rights change.